A configuration read from a stream still gathers every schedule it contains into the draft. A text with a huge "schedules" list therefore holds all of them in memory, even though the streaming reader exists to avoid holding the whole object. The streamed draft should keep only a bounded number of schedules. The draft check must still see every schedule, so the problems it reports match those of the tree reader.

Today SchedulesDigest::add checks each element for object shape and unlisted keys. While every element so far has been an object, it converts the element with Qm::sched and pushes the result onto schedules_. Once a non-object appears, it clears schedules_ and stops collecting. read() and of() both go through ListReading with no limit, so a cursor-read list grows without bound. The draft check sees only the schedules the draft holds, so it cannot simply be fed a truncated list.

I plan to give the digest a cap, kept_, which defaults to no limit for of(). read() will pass keptFromACursor to the ListReading it calls, which probably means ListReading needs a way to take that argument. Every converted schedule also goes into a Qm::ScheduleProblems accumulator. That checked summary covers the whole list and sits beside the truncated vector, and the check gets it through the new StreamCheck signature. The accumulator has to be reset wherever schedules_ is reset, at the first non-object, so that a bad list reports no schedules at all. A test should read a list of several hundred schedules, some of them out of range. It should assert that the streamed draft holds exactly the kept count, and that its problems equal those of the tree reader over the full list, including the capped "ほか" tail.